When a row's settings are changed after a file is added, converting the row still uses some of the values from the time it was added. If I pick "保持原分辨率" (keep original resolution) or another "automatic" choice, the column becomes empty, yet the file still converts at the old size. A row moved from a DVD preset to a preset with no target is still encoded for the disc. The row's columns should fully decide its settings. An empty or automatic column should mean the converter's own default. Settings the row does not show, such as volume and file format, should stay as they are.

Right now `BuildOutputOptions(columns, o)` only writes a field when its column holds something. For audio codec and sample rate, "AUTO" also counts as nothing. So an empty column leaves `o` as it was. Some fields are already overwritten every time: `NormType` comes from its column, `DisableVideo` is true only for an exact "True", and `VideoTag` is cleared when empty or when the codec is libx264. Everything else keeps whatever the record held when the file was added. That covers audio codec, channels, file extension, frame size, video bitrate, frame rate, audio bitrate when the column is "-1000" or "-2000", sample rate, aspect ratio and target type. The video codec goes through `setVideoCodec`, and I would rather not depend on how that helper treats an empty or automatic value. So that no stale codec or preset survives it, I'll reset `VideoCodec` and `VideoPreset` before calling it.

The cause is that the record stays alive for the row's whole life while the columns are edited. "Empty" in a column means "let the converter decide". It does not mean "keep the old value". The simplest-looking fix would be to assign a fresh `TOutputOptions` to `o` up front. That would wipe fields that have no column, such as `AudioVolume` and `FileFormat`, and those must survive. Instead I'll default-construct one `TOutputOptions` as a reference. For each column-backed field, the empty, automatic or sentinel case will copy the default from it. For the string fields (`FileExt`, `FrameSize`, `FrameRate`, `FrameAspectRatio`) I'll just assign the column, since empty is already the "automatic" meaning. `TargetType` will always go through `TargetTypeOf`, which probably maps an empty string to `ttIgnore`. I need to confirm that.

The existing test that asserts empty columns keep the record has to be replaced. The new test should fill a record the way a DVD preset at 320*240 would. That means mpeg2video with mp2, 2 channels, PAL, DVD target, frame rate, aspect ratio, tag XVID, sample rate 22050, audio bitrate, and a volume and file format. The row should be empty except for audio bitrate "-1000" and sample rate "AUTO". The test then checks that the codecs, channels and rates equal a default-constructed record and that the target is `ttIgnore`. Frame size, frame rate, aspect ratio and tag should be empty. Volume and file format should be unchanged. The full-row test should keep passing as it is.